The figures for a selected span of a recording, and the markers the user drags across it, have to update live while dragging, even over a whole day's rows. At present the totals for a span can only be built by feeding every row in it, one at a time, so a drag over a long recording is too slow to follow. What is wanted is that two sets of run totals, one following the other, can be joined into the totals of the combined run. The joined result must be exactly what adding the rows one by one would give, including the step across the join.

Today RunTotals only grows through add(). Each call compares the measurement with m_last. A step over GapSeconds, or a negative step (a recording appended to another restarts its clock), counts as a gap and adds its non-negative length to m_gapSeconds. Otherwise the step adds trapezoid charge and energy. Either way its length, clamped at zero, goes into m_seconds, and the voltage, current and power ranges take the new value. The recording side wants to keep totals per block of rows, so a span's figures can join whole blocks and count single rows only at its two ends. That needs an append operation that joins a later RunTotals onto this one.

The one thing summing fields misses is the step between this run's last measurement and the later run's first. So I'll pull the step logic out of add() into a private step(from, to) that returns whether it was a gap, and call it from both add() and append(). That keeps the gap and trapezoid rules in one place, which is better than copying them. For this, RunTotals has to remember its first measurement as well, so add() stores m_first when the count is zero. Range gets its own append that merges min, max and sum. There are edge cases. An empty later run leaves this one unchanged. An empty this run becomes a copy of the later one, which also brings its m_first along. After joining, m_last is the later run's last measurement and the counts add up.

A test should check that totals joined at any split point match the one-by-one totals exactly. That means seconds, gaps, gap seconds, charge, energy, ranges and count, with a gap or a clock reset placed right at the join, plus the two empty cases.